Holding down a pose's time tab so that its step count auto-repeats goes wrong if the block list changes while the button is still down. One case is deleting an earlier pose with Del. The repeat then keeps stepping whatever block now sits at the old list position, which can be a different pose such as a branch. If the held pose itself is deleted, the repeat carries on against another block. The hold should stay with the pose that was pressed, and it should end cleanly once that pose is gone.

Right now the area records the held block as a list index, linkBlock_, taken from hit.index on press. heldBlock() resolves it through blockAt(state_.motion, linkBlock_). timeTick() uses heldBlock() on every repeat and changes that block's pose.steps, recording an undo step each time. Suppose deleteBlocksCommand removes pose A ahead of B while the tab is held. B moves up one slot, and the saved index now points at the next block, here the branch, so the branch's time gets changed. If B itself is deleted, the index still lands on some block, and the repeat quietly edits it and adds undo steps.

The fix is to hold the block pointer itself (held_ = hit.block). heldBlock() should return it only while holdsBlock(state_.motion, held_) still confirms the pointer belongs to the motion, because a pointer alone would dangle after deletion or after undo replaces the blocks. When heldBlock() comes back null inside timeTick, I call finishDrag() so the hold ends: no more timer restarts and no more undo steps. The link-dragging modes also went through linkBlock_, and their before/after bookkeeping moves into the holdLink/releaseLink helpers. The steps update moves into stepHeldTime. The result is that every mode shares one held_ pointer, and finishDrag resets it along with linkHold_.

I will add two tests. In the first, press B's up tab, delete A, wait past the first repeat, and check that B kept climbing while the branch's steps stayed the same. In the second, delete B itself, wait, and check that the undo count did not change and that the block now at B's position kept its steps.